When a framework control on a skinned form has its window destroyed and made again, the new window comes up unskinned. This happens when a property that is read only at window creation changes, such as moving a page control's tabs to another side or turning on tab wrapping. From then on the control draws with the plain system look while everything around it stays skinned. The re-made window should be skinned again automatically, with the same rules used when the form was first skinned, and without the rest of the form being walked again.

Today SkinFormControls walks a copy of the container's components. For each one it computes the upper-cased class name and the tag modulo 100, and skips the component if that tag equals the skin's DisableTag or if IsAlreadySkinned says it already has an object. For windowed controls it forces a handle. Then, inside a try block, it offers the component to the OnSkinControl event and otherwise to MapByClass. That walk runs once, when the form is skinned. A window destroyed by a style change therefore loses its skinning, and nothing ever looks at the new window.

The form skinning object will learn of the destruction at WM_NCDESTROY in the control's subclassed procedure. It collects such controls and, as soon as the first is collected, posts itself a message to handle them later, so the file needs an entry point that skins a given list of components. I don't want to rerun SkinFormControls on the whole form, which would re-offer every control not yet skinned to the event. I also don't want a second copy of the decision logic, so I'll pull the skip test out into NeedsSkinning and the event-then-MapByClass step, with its catch-all, into SkinComponent, and have SkinFormControls use both. The new SkinControls returns early when SkinData is missing. For each component it skins only windowed controls whose handle is already allocated and that still need skinning. It must not call HandleNeeded: if the window isn't back yet, forcing it at that moment is wrong. A control freed in the meantime is dropped by the caller, which keeps only controls the form still owns.

A test should move a page control's tabs to another side and confirm that the new handle gets a TSkinTab object and draws its tabs in the new position.